When the XML writer refuses a write, it throws an error that carries no indication of why. A writer that misuses the stream, a name or token over the reader's limits, and input that cannot be written as XML all look alike to a caller. Callers need to tell these apart and handle each case differently, the way reader errors are now classified.

Every refusal in the writer currently goes through Writer::misuse with only a message. In XmlStream::textElement, writing a text element at depth 0 or while a start tag is still open is a real misuse of the stream. Elsewhere the same helper also reports names or tokens longer than the read limits and unescaped attribute values or invalid element names. The reader side already passes an Exceptions::ErrorKind such as Misuse or Unreadable to DomException, so the writer should report a kind too. I'm replacing the misuse helper with a Writer::refuse that takes an ErrorKind and the message. Adding a kind parameter to each throw site would also work, but one helper keeps the kind visible at every call.

In this file, textElement passes ErrorKind::Misuse. The helpers it calls, such as checkNameLength, now report Limit or Unwritable on their own. I'll also remove a stray blank line after the namespace opening. Any other misuse() callers in this file and elsewhere in the writer probably still need to be converted.

Tests should confirm that textElement at depth 0 and with a start tag open throws with kind Misuse and keeps its message. An element name longer than maxNameBytes should throw with kind Limit.